When a handler that a Qt view calls fails (an option button click, a tab choice, a time picker edit, a window event), the failure is not logged anywhere useful. Such failures should go to the program's reporter, naming the control, so they can be diagnosed and are not silently lost.

Today QtWindowSystem takes only a clock. It builds its view context from the screen scale, the window font, that clock and the activation tracker, so nothing under it can reach a reporter. The binders wrap model calls in guarded with no destination and no control name, so a failing userClick, select or setValue leaves no trace that points at the control. The fix is to hand the reporter to QtWindowSystem in its constructor, put it into the view context, and let the binders and ViewWidget read it from there. A global logger would be the obvious alternative, but the code already passes collaborators such as the clock and MessageBoxes by reference, so I follow that pattern.

In the header I add the reporter parameter before the clock, include the reporter header, and write a comment saying what each dependency is for. The constructor now takes two arguments, so it no longer converts from a single value, and explicit can go. Every caller has to change: main already has a reporter in scope. The binders pass model.name() so each report names its control. A test should make a bound control's handler fail, then check that the reporter receives that control's name and that the view keeps running.